The invoice editor's companion dialogs (tax picker, customer search, invoice picker, product search) and finance charging need to reach the open invoice editor. Today they have nothing process-wide to reach it through, short of including its full header. We want them to reach the open editor and each other while they are open, without depending on each other's headers, so each window stays separately buildable and testable.

Right now the windows header only holds `fmDocumentdata`, a forward-declared `TfmDocumentdata` pointer, which a menu command sets when it creates the window and clears when it releases it. There is no reference for the invoice editor or its dialogs. If `TfmGetInv` or the other dialogs included the editor's header, they would pull in every widget and the editor's whole state. So I'm declaring a small abstract `InvoiceEditorAccess` with only what the dialogs touch: the rows table they write into, the table of saved heads, `LoadInvoice`, `setCustomer`, `focusInvoiceDate`, and `setRowsColumn`. `TfmInvoice` implements it, and `fmInvoice` is a pointer to this interface.

The dialogs themselves are kept as plain `QDialog*`, because nobody calls into them. Only the editor is reached that way. `setCustomer` takes line 3 as `std::optional<QString>` so that "leave that box as it is" differs from "set it empty". Column positions count the hidden Discount column, so that note belongs on the interface. The pointers are defined as null in the companion source file. Callers must check for null: `TfmGetInv` returns early when `fmInvoice` is absent. Heads ordering persists on the editor's table, so a title click should change the editor's index. Tests should pin that the picker loads the current head on double-click and Enter, closes either way, and loads nothing when the heads are empty.